The documentation screenshot tool can only capture the main window as a musician sees it while playing. The program now has a Gesture Window, and the docs need a picture of it too: open over the main window, with a few distinct patches stored in bank A and the marker moved off its starting point, so the picture looks like real use. The tool should take this second shot when asked on the command line and still take the plain one by default. Taking the gesture shot must not leave invented patches saved in the user's settings.

Today the tool takes exactly one argument, the output path. It builds the main window, scrolls the controls, and after a 1500 ms timer grabs the window's frame geometry from the screen, saves the PNG and calls window.Exit(). I want an optional second argument, "--gesture". With it, the tool sets up a scene and opens the Gesture Window before the timer runs. I check it as argc == 3 plus an exact strcmp on argv[2], and the usage message names the option. Any other argument count or word still fails with exit code 2, as now.

The scene has to be real state, not painted. I rename bank 0 to "Clouds" and store four patches into slots 1 to 4. Each one comes from setting kGrainFreq and kPitch targets on the current stream and calling BankTable::ApplySlot with kModShift, the same path a store uses, so the corners differ audibly and visibly. Then I open the window through OnMenuCommand(kCmdGestureWindow) and not by reaching into GestureHost directly, so the screenshot goes through the same route as the menu. I place the marker through the mixer's MoveMarker at a point two thirds across and one third down the pad. I take the point from the pad's own rules via MarkerAt, so it stays valid if the pad geometry changes. The grab still covers only the main window's frame geometry, so the Gesture Window only shows in the picture where it overlaps the main window. I still need to check where GestureHost places it.

The subtle part is shutting down. Exit() probably goes through the saving exit path, and that would write the made-up "Clouds" bank and its patches into the user's stored patches. So in gesture mode I call ShutDown() instead and leave a comment explaining why. The plain mode keeps Exit() as it is, because it stores nothing artificial. I should confirm that ShutDown really skips saving patches and still tears down the window and audio cleanly, including GestureHost, which MainWindow now owns.

There is no unit test for a screenshot tool. The checks are that both modes produce a PNG and return 0, that a wrong argument returns 2, and that the stored bank data is unchanged after a "--gesture" run.